The test helper for opening a movement form uses a single name for two different jobs: starting a new record, and loading an existing one by code. At each call site the reader has to notice whether a code argument is present to know which job is meant. Tests should state outright whether they open a blank form or a record for editing.

Today every test opens forms such as FrmEntradaEquipamento, FrmOrcamento and FrmOrdem through abre_form<T>(), with an optional code. Without a code the form opens blank for a new entry. With one, for example abre_form<FrmOrdem>(2), it loads that record. Both meanings share one name, so a line like the ternary in the order helper, which picks between a code and no code, reads as the same call on both branches. I want two names, one for inclusion and one for editing by code. The intent then shows in the name and no longer hangs on an argument that is easy to miss.

The helpers' definitions still need a look. I should check how the old overloads handled the missing-code case, whether abre_form survives for other uses, and whether the movimento lambda in this file, which forwards a code, is really editing. It always passes a code, so it becomes the editing form. Every caller across the test and station files has to be moved. The test for the limit code with FrmEntradaEquipamento opens a new entry, so it takes the inclusion name. Existing assertions should keep passing unchanged. That is the check that the split preserves behaviour.